The test helper for reading a file into bytes has its own fopen/fread loop that duplicates the project's shared whole-file reading code. Tests should read files the same way the platform does, so that a fix or behaviour in one place applies to both.

Today `read_file` in the testing namespace opens the path with `fopen` in binary mode. It reads 65536-byte chunks into a stack buffer and appends each to `bytes`. A failed open returns an empty vector, and read errors partway through are silently treated as end of file. This is a second copy of logic that `platform::read_whole_file` in "platform/core/whole_file.h" already provides, so I route the helper through that instead of keeping or hardening the local loop.

I pass `SIZE_MAX` as the limit because tests want the whole file with no cap, which is why `<cstdint>` comes in. I ignore the return value to keep the helper's contract of "empty on failure". I still need to check that `read_whole_file` takes this `Bytes` type, and whether it clears or partially fills the output on error. If it partially fills, a failed read could now leave a non-empty result. A test should pin down a missing path giving empty bytes, plus an exact round trip of a binary file larger than one chunk.